The comments in frmAbout::StartSysInfo number its fallback steps 1, 2 and 3. The numbering adds nothing and has to be kept in order by hand whenever a step is added, removed or moved. The comments should describe each step without numbers, and behaviour must not change.

StartSysInfo tries three things in order. First it uses a program path the user configured, read through GetKeyValue with kSysInfoSection and kSysInfoPathKey. Next it looks for one of kSysInfoPrograms inside g_sysInfoFolder. Last, it falls through to MsgBox(kUnavailable, vb::OKOnly). Any exception inside the try is swallowed so that it too ends in that message. Each step has a comment prefixed with "1.", "2." or "3.". The order is already plain from the early returns and the structure of the code. The numbers only repeat it, and they go stale if a step is inserted.

I am dropping the ordinal prefixes and keeping the wording of each comment as it is. I could renumber or reword more heavily, but that gains nothing. No code changes, so the behaviour stays identical and no test needs to change. It may be worth checking whether other comments in the project refer to these steps by number.